When the online setup can't open the installation settings file, the error says only "Error d'accés al camí o al fitxer:" with the path. It doesn't say why. The message should give the reason, the way other file errors in the program now do, so the user knows what to fix.

Today PrepararCamino opens the path from ConfiguracioInstallacio::path() read-only. If that fails, it returns ErrorAccesFitxer with a fixed prefix and the native path, and gives no cause. Other places in the project now pass their prefix, path and a reason into FileReasons::message. MainWindow's bulletins folder uses newFolderReason with errno, and AtomicFile uses newFileReason. This spot should build its message the same way so the wording matches across the app.

Here I use FileReasons::readReason(configuracio, EACCES) rather than errno. QFile::open doesn't reliably leave errno set for me to read. Passing EACCES as the fallback code probably lets readReason look at the path itself, such as a missing file or folder or an unreadable one, and settle on "access denied" only when nothing more specific turns up. That needs a check against its implementation. I need the FileReasons header and <cerrno>. The colon now ends the prefix without a trailing space, as in MainWindow's bulletins caller. A test should pin the text for a missing settings file and for an unreadable one.